The header declaring the line handlers and the RecordLineResult values has trailing comments that don't line up the way the project's formatter would put them. Formatting across the codebase is being normalised, so running the formatter leaves this file untouched and later reviews show only real changes. Behaviour must not change.

The header declares HandleTextLine, HandleInertialLine, HandleProprietaryLine, HandleReplyLine and HandleSicLine, each followed by a comment naming the kind byte it serves. It also declares the RecordLineResult enum with kRecordLineDone, kRecordLineCollect and kRecordLineDamaged, each carrying a trailing comment. Those comments are padded one column wider than needed. Other files are getting the same treatment, probably from one formatter configuration. There, extra-wide padding before trailing comments shrinks to the usual gap, long parameter lists are joined onto one line, and switch cases are indented under the switch. So the rule here is to align comments with the longest code column plus the standard two spaces.

Only whitespace inside comments' leading padding moves. The declarations, the enum's uint8_t base, its value order and the comment wording, including the multi-line note on kRecordLineDamaged, stay the same. I keep that note's continuation lines aligned under its first line. There's no behaviour to test. The check is that the build still succeeds and that running the formatter again gives no further edits to this file.